The xbase layer is renaming its field-layout type from `FieldSpec` to `FieldDefinition`, and the index header `index_on_spec.h` becomes `index_on_request.h`. The dataset code, the temporary-table opener, the demo schema/writer and the tests still use the old names, so they need to follow the rename. Nothing should change in behaviour. The point is that callers describe table structure with one consistent vocabulary.

`MyDbfDataSet::DBStruct()` builds a vector of `xbase::FieldSpec` from `Area().table().fields()`. It copies name, type, length and decimals from each `DbfField`. `ValidField` walks that vector and compares the upper-cased name with the upper-cased, trimmed argument. The file also includes `xbase/index_on_spec.h`, whose counterpart is now `index_on_request.h`. Since the old names are going away, every user has to move with them. I am keeping this a pure rename. Each aggregate initialiser stays positional with the same field order, so `{field.name, field.type, field.length, field.decimals}` still fits, provided the renamed type keeps its member layout. That is worth confirming rather than assuming. A compatibility alias would spare the edits, but it would leave two names for one thing, so I am updating the users directly.

Besides this file, the header declaration of `DBStruct` and the `fields_` member both change. So do `OpenTmp` in its declaration and definition, the demo schema helpers (`C`, `N`, `D`, `L`, `M`, `Amount`, `ConfigurationFields`, `DemoTable::fields`), `WriteTable` and the test fixtures. The local `specs` variable becomes `definitions` to match. The existing `ValidField`/`DBStruct` tests should still pass unchanged. A clean build is the main check that nothing is left using the old names.